The relay's task waits for its upgrade through `PendingUpgrade::wait()`, often on a strand whose executor is shared by reference count. That wait does not appear to give back the executor copies it takes, or it gives back more than it took. A leak would keep the strand and its context alive after the relay is done. An over-release would free it while it is still in use. I want the wait to release exactly the executor copies it acquired, with a regression test that would catch a mistake in either direction.

The test file has no direct test of the upgrade wait on its own, and nothing watches what happens to the waiter's executor. Inside `PendingUpgrade::wait()` the completion handler, or a work guard tied to it, probably holds copies of the coroutine's executor. When `complete()` fires, those copies are probably not destroyed in step with how they were made, for example a handler that is moved but never destroyed, or one that is released twice. I still need to read upgrade.hpp and find which it is. The fix belongs there, so that each executor copy the wait takes is released exactly once, whether the wait is resumed or torn down.

To make the imbalance visible I don't want to test with a real strand, because its reference count can't be observed. Instead I write a small executor that wraps the io_context executor and bumps an atomic counter in its constructor and copy constructor and drops it in its destructor. It needs the minimal executor surface `co_spawn` accepts: a context query, a `blocking.never` query, `execute` that posts to the inner executor, and equality.

The test spawns a coroutine on this executor that only awaits `u->wait()`. A posted `complete(nullptr)` resumes it, and then `io.run()` drains the context. The io_context lives in an inner scope, so any handlers still queued are destroyed before the check. The assertion is that the live count is back to zero after that scope. A leak leaves the count positive and a double release makes it negative, so the one equality check covers both directions.